When the window that listens for later starts quits, it waits without limit for its listener thread. If that thread is checking a handed path on a stalled network folder, quitting hangs. Files can also be lost: the window answers a start, telling it the files are taken, before they are opened, so a window quitting in between leaves them unopened. And if no thread can be started, the window keeps the name and socket with nobody listening, so later starts wait for nothing. Quitting should stay prompt, every start's files should be opened exactly once, and the user should be told when listening is impossible.

Today the listener's thread reads a request and keeps the paths that pass `existsAsFile`. It sends the one-byte answer and, only if that reaches the sender, calls `onFiles` with the files. The application then has to carry them over to the message loop. The destructor writes to the `stop` eventfd and calls `waitForThreadToExit(-1)`. That is safe for every wait that watches `stop`, but the existence check watches nothing. A path on a stalled network folder keeps the thread, and so the quit, waiting without end. The constructor has a second gap: when `startThread()` fails, it simply does not listen, yet the socket stays bound and the name stays held. Later starts then find a window that never answers.

The loss of files comes from where the answer is sent. Once the byte reaches the start, the start stops caring and will not open the files itself. If the window quits before the message loop gets to them, nobody opens them. So the answer has to move to whoever actually opens the files, sent just before opening them. A request that gets dropped on quit is then never answered, and the start falls back to opening the files itself. I'll make the connection part of a request object that owns the descriptor. Its `accept()` sends the byte once and reports whether it arrived, and destroying it closes the connection without an answer. The handler receives it as a shared pointer, so it can travel to the message thread. A request with no existing files still gets its answer from the listener, because there is nothing to open.

For quitting, I'd rather bound the wait than cut the thread off. I'll stop listening at once: set a `stopped` flag under a mutex, unlink the socket, let the name go, and signal `stop`. Then I'll hand the thread to the helper in `ThreadEnding.h`, giving it `stopLimitMs` of 1000 and leaving it to finish on its own after that. I still need to check that helper's ownership rules, since the worker has to outlive the listener object. The ordering is deliberate: the socket is unlinked before the name goes, so a later window's socket is never removed by this one. `answer()` takes the same mutex and checks `stopped`, so a check that finally returns after the quit hands nothing on and answers nothing. Keeping the handler call inside the lock means quitting cannot pass between the check and the handing on. This is probably fine, because the handler only posts the request.

If the thread is refused, the constructor closes the socket, lets the name go, and records the refusal. A `failure()` text then tells the user that each later file opens a window of its own.

Other places have to follow. The header needs the request class, the `RequestHandler` alias, `failure()`, and the `FileDescriptor` include, which moves there from this file. The application's handler becomes something like `takeLaterStart` and accepts each request on the message loop. The window's quit should stop the listener first, and the failure text should appear as a status. The checker is held as a replaceable static `fileCheck`, so tests can make a check stall.

Tests should cover a few things. A listener refused its thread should report not listening, leave no socket and a free name, and give the exact message. The existing tests should now accept the request in the recorder. A request the window drops should leave the start to open its files. And with a stalled check, quitting should take no longer than about the limit.